When an acquisition cycle lasts longer than a second, the window gets several PPS pulses, but only the newest one is tagged. The seconds before it have no time tag, so time is lost across the cycle. Tags can also go backwards: a pulse whose clock second is not later than the last tag, or whose position is not past it, can still produce a tag. And while the pulse is present, a cycle that brings no new second can fall back to a clock tag that splits a second. Every pulse second should get exactly one tag, in both time and window order.

Right now DetectPPSRange keeps only the last pulse it finds: each time a run reaches kPPSMinRunFrames it overwrites `position`, and the earlier pulses in the range are lost. UpdateTimeTags then writes at most one tag per cycle, {a.T, a.ppsPosition}, and only when the pulse is present and the second differs from the last tag (`pulse && !sameSecond`). When the pulse is present but the second is the same, the code falls through to the `ppsAtADInput` and `saveNoPPS` branches, so a clock tag can land in the middle of a second that is already tagged.

I'll give DetectPPSRange an optional output vector. Every position > 0 it finds gets pushed there. Defaulting it to nullptr keeps the other callers unchanged. The caller knows the newest pulse's second T, and the rate correction keeps pulses one second apart, so it can date each earlier pulse by counting back, rounding the position distance over 8·SampleRate. It passes these as `earlier` in TagUpdateArgs, oldest first. I'd rather do this than have UpdateTimeTags rescan the data, because the tag code only knows the window length and the newest position, not the samples.

In UpdateTimeTags I'll add one test of whether a pulse second is new. Its time has to be strictly later than the last tag's, compared in whole milliseconds, and its index has to be beyond the last kept tag's index. Both the earlier records and the newest pulse go through it, so tags never run backwards even if the clock jumps. Earlier records with a non-positive time or index, or a time not before a.T, are skipped. Insertion stops once kept reaches size − 2, so the newest pulse always keeps a slot. When the pulse is present but its second isn't new, the slot is cleared rather than given a clock tag. The case where the array is already full still returns −1 before anything is added. The header comment has to say that the return value now counts the tags before the newest place, which includes any earlier ones just inserted.

Tests should cover a multi-second cycle that yields one tag per pulse, one second apart, with increasing indices. A repeat cycle in the same second should leave an empty slot and no clock tag. A clock that steps backwards must not add a tag out of order. And with a nearly full array, earlier records should be dropped before the newest.